Exporting the history should never touch files that hold test data. Today the export guard only knows the open history and the default one. A clear's numbered backups ("restest. N" in the backup folder), and hard links to them, can still be chosen as export targets and written over. Also, when the CSV export is refused, the user gets no message and cannot tell why nothing was saved. Backups need the same protection as the histories. A refused CSV export should say "Permission denied. Data not saved!". The table export should keep its present silence.

Right now `AppendTableTo` refuses a path only when `namesAHistory` matches it, through `FileIdentity::Same`, against the viewed history or the default history. The backups that a clear leaves behind are not on that list, so a backup can be picked in the save dialog and appended to. On the CSV side, `WriteCsvTo` returns a bool and `Export` shows a message only on success. A refusal therefore closes the dialog with nothing said. I'm replacing the two-path check with one set of kept files built in `Kept`: the viewed history, the default history, and every "restest." entry in `HistoryFileOperations::BackupDirectory` of the default. The table and CSV paths then share one notion of what must not be written. I'm not adding a third name to the old list because the backups are numbered and not known ahead of time. `WriteCsvTo` will return an outcome that carries its own message, and `Export` will show that message for the CSV entry only. The table's refusal stays silent on purpose, so existing behaviour there doesn't change.

In `neverOntoTheHistory` I seed "res/restest. 17" with three copies of the record. That contents check is distinct from the histories, so I can verify it stays untouched in every row. I also hard-link it as kept.txt, so the CSV row shows that a backup is recognised by identity and not only by name. I'm assuming res is where `BackupDirectory` points for the test's default history, and that needs a check.

The CSV rows are marked with a ", csv" suffix on the typed name, which is stripped before queueing. `QueueFile` then gets `HistoryExport::CsvEntry` as the chosen filter. For CSV rows the test expects exactly the permission-denied text, and an empty message list for table rows. The cleared CSV row matters. With restest.dat removed and old.dat in view, writing to the default name must still be refused, and restest.dat must stay missing and not be created by the replacement.